When a PDF is written, it appears in the target folder under a temporary ".NAME.XXXXXXXX.part" name for the whole job. If the program is killed, that file stays behind. The PDF is also put in place in one step, so the command line cannot record a label in the shop's journal between finishing the file and placing it. A label can therefore leave without any record.

Wanted:
- A PDF in progress leaves nothing behind on a kill, where the file system allows it.
- Finishing a PDF and putting it in place happen as two steps, so the journal entry can be written in between.
- A failed new page is reported as a file failure that names the file and the reason.

Today `PdfTarget::beginJob` makes a `files::NewFile` that creates a named temporary beside the target. `finish()` ends the painter, flushes, closes, and calls `replace()` all at once. A killed writer leaves the `.part` file for later cleanup. The CLI, now moving to a `LabelJournal` that begins an entry before the label is placed or sent, has no point at which the PDF is complete but not yet visible.

I split `finish()` into `complete()` and `place()`:
- `complete()` ends the painter, flushes and closes. On failure it records `writeError()` and resets `m_written`, so the temporary goes away at once.
- `place()` runs `replace()` and keeps the file system's message on failure.
- `finish()` stays as `complete() && place()` for callers that need no gap.
- If nothing was printed, both steps fall back to `m_finished`, so no file is made.

For the temporary itself, I pass `Naming::Unnamed`. `NewFile` then uses `O_TMPFILE` where the directory supports it and otherwise falls back to the named pattern after removing stale temporaries older than an hour. A PDF is written only through the descriptor, so it never needs a name. Presumably `replace()` links it under a temporary name first via `giveName()`; I still need to check that. The `newPage` failure becomes `PrinterError::fileFailure` with the absolute path and `writeError()`, matching how other write failures read.

Tests should pin down:
- `complete()` then `place()` yields the target file.
- A failing `complete()` leaves no file and sets the error.
- `place()` without a pending file returns `m_finished`.
- A `newPage` failure message contains the absolute path.
- Both the `O_TMPFILE` path and the named fallback leave nothing in the folder when the target is dropped unplaced.